The multilingual streaming tests only run one manager at a time. Managers built from a single preloaded model set (preloadShared, then loadFromShared) are expected to decode separate streams on separate threads, but nothing checks that one manager's decoding leaves another's transcript untouched. We need coverage showing that two managers sharing one model set, each running its own stream at the same time and resetting between runs, produce exactly the transcript they produce when run alone. Without this, a manager that writes into shared state could corrupt another stream's output and no test would fail.

The streaming test file runs every route with the next chunk encoded ahead or not, and with speculative decoding on or off. It always builds one manager per stream. The managers hold prediction options that can hand models output arrays to write into. The speculative test elsewhere now records this per call through the `backed` flag on `ModelCallLog`. If such buffers or options were shared through the preloaded set and not owned by each manager, two managers running at once could overwrite each other's outputs. So the thing to pin down is isolation between managers, not behaviour inside any one route.

I want a test that writes a multilingual export with the decoder, joint and batched no-encoder-projection joint, 14 encoder frames, and a token script that spreads emissions over several frames. It then calls `Manager::preloadShared` once. A helper creates a fresh manager from the shared set and feeds seconds of audio in 1280-sample buffers, calling reset before each repeat and collecting each finish. First I establish baselines on one thread, 8 seconds and 4 seconds, and assert them against the scripted words ("w5 … w11" and "w5 … w9"). That way a broken script cannot pass quietly. Then one thread runs the short stream six times while the main thread runs the long one three times.

The two streams differ on purpose. Different lengths and repeat counts keep the threads out of step, which makes interleaved model calls likely. Different expected texts mean that output leaking from one stream into the other shows up as a wrong word rather than a coincidental match. Repeats with reset also check that reused per-manager state is cleared between runs. The test needs `<thread>`, and the file's header comment should mention side-by-side decoding.